Mouse input on the drawing canvas does nothing today: pressing, dragging and releasing in the picture are never passed to the editor logic, so points cannot be picked or selected with the mouse. Saving is also missing, because nothing warns about unsaved changes or offers Save As. Canvas mouse editing, area selection and a save flow that asks before changes are lost are wanted, so that users can edit and keep their work.

The logic class handles the scroll bars, repaints and rubber-band drawing, but it has no entry points for canvas mouse events and none for file commands. The window already gets press, move and release signals from the canvas widget with integer positions. I will route them to new Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp handlers that take plain integers, so the logic never depends on Qt. The window turns Qt buttons into numbers (1 for left, 2 for right, 4 for middle, 0 for others), and moves get a bitmask of held buttons. The handlers treat anything other than left or right as ignored. Pnt_AreaSel adds the points inside a dragged rectangle to the selection and marks every selected point.

For files I need IsModified, plus ConfirmSave, which returns 0 for saved, 1 for go on and 2 for stop. I use an int rather than a bool because a cancelled save must stop the close or load. SaveAs returns the chosen path, or an empty string when cancelled. A private SaveToPath writes the file and records it as saved, and it reports a failure itself. The logic also needs ProgramFolder, which the window sets from its folders before Form_Load, as a fallback place to find the manual; that explains the filesystem include. Tests should cover the button mapping, an area selection with x1 greater than x2 or y1 greater than y2 if that is allowed, a cancelled dialog giving 2, and a failed write leaving the document modified.